Importing an Excel binary workbook (.xlsb) fails without telling the user why. An .xlsb is a zip like .xlsx, but its workbook is binary records, so today it ends in an unhelpful error, probably a "damaged" message, even when the file is renamed to .xlsx. The importer should recognise such files by their content, not their name, and tell the user plainly that .xlsb is unsupported and to save as .xlsx or .xls first. Reading large .xlsx/.ods sheets should also get faster.

Today readXlsxSheet takes the officeDocument target from the root relationships, falls back to xl/workbook.xml, and hands that part to the XML reader. For an .xlsb the target is xl/workbook.bin, which exists in the zip, so the XML parse fails and the user gets a misleading message. I want to detect it before anything else. I check three things: the workbook target ends in ".bin", the package contains xl/workbook.bin, or [Content_Types].xml carries "application/vnd.ms-excel.sheet.binary.macroEnabled.main". The content-type test covers a binary workbook whose part has another name. I run the check before the empty-target fallback, so a target that is present and binary is never replaced by the default. The new message goes into SheetTexts as binaryWorkbook(). The test should pin down three cases: a plain .xlsb, an .xlsb renamed .xlsx, and a binary workbook part under another name inside a .zip. Each must fail with exactly that message.

On speed, QString::toDouble takes a noticeable share of reading a sheet. A parseNumber helper can try std::from_chars first. It does that only when the trimmed text is non-empty, pure ASCII, shorter than a 64-byte buffer and does not start with '+', because from_chars rejects a leading plus. Anything that from_chars does not consume fully falls back to toDouble, so what is accepted stays as before. Both the xlsx cell path and the ODS float, percentage and currency path switch to it.

Parts are also inflated twice: once by checkBounds, which only counts bytes, and again by part(). checkBounds can keep each output it inflates within the bound, and part() can return that copy. That makes checkBounds non-const, so the ZipPackage in ZipSheetReader::read must stop being const. Its other callers may need the same look.